The table-reader tests set up their own scratch directory with POSIX-only calls and save and restore the working directory by hand, repeating what other test fixtures also do. The piece-boundary test hard-codes 256 as the size in which plain text is taken. If that size changes, the test either breaks or stops probing the real boundary. I want the fixture to use the shared scratch-directory helper and the boundary cases to follow the reader's actual piece size, including both ends of the second piece. I also want the random-bytes check taken out of this suite.

Today `TblTest` creates its directory with `mkdtemp` on a `testing::TempDir()` template. It remembers the previous working directory, moves into the new one, and in `TearDown` moves back and removes the directory. The input-file and message tests carried similar boilerplate. A shared `ScratchDir` from `util/test_scratch.h` already replaces it in those fixtures. Here the tests read `data.txt` and begin files relative to the current directory, so I construct it as `m_Dir{true}`, which probably means it also makes the directory current for the test's lifetime. That leaves `SetUp` with only `Reset()`, and `<stdlib.h>` is no longer needed.

The piece test uses n of 255, 256, 257 and 513. That encodes the piece size as 256 and only touches the second boundary from above. The data-file code probably owns that size, so I include `app/TblDataFile.h` and read `vexo::kTextPiece` instead of repeating the number. Each case builds a record of the form "$1;", then n 'v's, then "\n@", and expects the value to come back whole with its length. I keep that check as it is.

The cases become piece−1, piece, piece+1 and 2·piece−1, 2·piece, 2·piece+1, with `piece` held as a `size_t` so the arithmetic stays unsigned. I rewrite the comment to drop the literal 256. It now says the first piece also holds the character just before the run, which is why each boundary gets a value on either side of it.

I remove `ArbitraryBytes` from this file along with `<random>`. It feeds seeded random bytes as both the data file and the begin file, and asserts that `GetHider` returns 1 and that `GetRecord` yields at most 40 records. It is a bounds-robustness sweep rather than a statement of behaviour. I still need to check whether that coverage exists somewhere else.

The fixture must keep each test in its own directory, and the directory must be current while `Tbl` reads. I should confirm that `ScratchDir` with `true` restores the previous working directory on destruction, since `TearDown` no longer does. Finally, the boundary test should still pass against the real piece size, whatever value it has.